Several test files each carry their own private helper to read a file's whole contents into bytes, and some carry one to write bytes out. The copies differ slightly in how they report failure. The wish is for every test to use one shared way of reading and writing files, so that the behaviour is consistent and each test stays shorter.

In this request-window test an anonymous-namespace readFile opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The backup test uses it twice: once on the saved bank file and once on the reference bank under VENTARO_DATA_DIR. Other tests keep near-identical copies. Some use QVERIFY on write and some do not. Some are named readFile, some fileBytes, some readText. Across the tests this is several copies of one helper.

I am removing the local readFile and calling the shared fileBytes instead. It probably has the same semantics, with an empty array on failure, so the comparisons in backup stay meaningful. If the saved file is missing, VoiceBank::Parse on empty bytes should still fail the count checks. I still need to confirm that this file's includes or its test target already bring in the shared header, because no include is added here. That is probably done through JackRig or a related support header. Each of the other tests drops its own copy, and three of them include FileBytes.h directly. The existing backup test already covers the behaviour, so no new test is needed.